The header comments for the picture helpers are written in "shall" requirement language instead of describing what the functions do. Reword them to the plain present tense, matching the tidying of test-helper names elsewhere in the project, so readers get a direct description of behaviour.

The comments on load_button_picture, load_picture_file and pressed_look read like specification clauses ("shall load", "shall return"). The declarations themselves are fine. The behaviour each comment states is also fine: pictures 1 to 77 come from the current language's Bitmaps folder with no English fallback, a null pixmap is returned on failure, and the pressed face is shifted one pixel down and right, darkened, with a sunken edge. Only the phrasing needs to change. I rewrite each lead verb as "loads" or "returns" and leave every other word of the contracts alone, so no range or condition shifts by accident.

The same round of cleanup renames the test root helpers, disk() to hard_disk() and root() to path(). Those changes are in the test files, not in this header. Nothing here changes behaviour, so no new test is needed. The existing Pictures tests already pin the null results for 0, 78, a missing file and a null input.